An FTP server value in the settings file that is too long for its field is not reported at start the way other damage to that file is. The start should warn about it, leave the stored server empty, and still open the main window.

Startup already reports damage in the settings file through warnings and then carries on to the main window. An FTP server value longer than its field can hold is probably not caught today. It is likely either cut off without a word or read in some broken way. That leaves the user with a wrong server and no hint of what happened. The fix is to check the length where the FTP values are read, drop the value if it is too long, and add a warning to the same list the other damage reports use. Dropping the value fits better than cutting it short, because a cut-off server name would be silently wrong. The warning should name the file and the 765-character limit, and tell the user to type the server again in the FTP settings (Ctrl+Alt+F), since saving there replaces the bad value in the file.

The test writes a settings file with a login keeper, then volume1 set to 10,000 'Q' characters, then volume6=1. Start has to reach the main window. The warning list must hold exactly that one message, so the later volume6 line must not raise a warning of its own. The stored strServer must be empty. I still need to check that the 765 limit matches how the field is actually sized, and whether the other FTP fields need the same check.